JSON-lines input whose records have very many members makes the tool slow and memory-hungry out of all proportion to the input size. A record may carry any number of members, including many that repeat an outcome column's name, and renaming those repeats gets much slower as they multiply. The writer also reserves output room for a whole record even when most of its values lie beyond the header's columns. Records should be held to the same column limit as sheets, failing with a clear error beyond it. Renaming should stay fast and produce the same names as now.

The parser's member loop appends a FieldRef for every member it meets, with no upper bound. Sheets are already capped at kMaxColumns (16384), but a JSON record is not, so one long line can turn into any number of fields, and every later stage pays for all of them. I want the record parser to reject a record that goes past that cap with its own error, so that a record's memory stays proportional to its bytes whatever its shape.

Checking the count on every member costs a little on the hot path, and most lines are far too short to ever reach the cap. A member needs at least five bytes (`"":0,`), so a line with fewer than 5 × kMaxColumns bytes left after the opening brace cannot exceed the limit. I split the loop into a template on whether it counts, choose the variant once after the `{`, and only the long-line variant checks `fields.size() == kMaxColumns` before adding another field. Because the check comes before emplace_back, exactly kMaxColumns members are still accepted and the next one fails. The estimate is conservative, so it never skips the check on a line that really could exceed the cap.

The second cost is in FreeName. For each key that collides with an outcome column, it tries key_1, key_2, … from 1, and for each candidate it scans every field of the record and every name given so far. JSON allows duplicate keys, so a record that repeats an outcome name thousands of times does roughly cubic work. OutputNames in the sheet formatting code has the same restart-from-1 pattern. I replace the linear scans with a hash set of taken names, seeded with the record's keys, and keep a per-key counter so each search resumes after the number that key was given last. The output does not change. Names only ever get added to the taken set, so every candidate below the last one given was already taken the last time and still is. The old first-free search therefore always lands on the same name. I build the set lazily, only when the first outcome-named field shows up, so ordinary records pay nothing. OutputNames gets the same counter map.

WriteFromTable reserves keyBytes_ + 6 × record.raw.size(). When a record has more fields than the header has keys, the values past the last column are written one at a time later, so reserving room for them inflates the buffer for nothing. I reserve only up to the end of the raw text of field keys_.size() − 1. This applies when given exceeds keys_.size() and keys_ is not empty; otherwise I keep the whole record size, since an empty key list has no last column to measure to.

I still need to check that kMaxColumns is visible here and equals 16384; a static_assert ties the message text to that value. I also need to check that callers surface the parser's Fail message per record as they do for the other parse errors.

Tests should pin down several things. A record with exactly 16384 members parses, and one with 16385 fails with the too-many-fields error. A short line takes the uncounted path and behaves as before. Repeated outcome-named keys, mixed with literal keys such as `x_1` and with outcome-like candidates, get the same renamed keys as before. A record with thousands of duplicate outcome keys finishes quickly, for both the JSON writer and OutputNames. A table row with many fields beyond the header writes every field correctly.